For the Republican years 1912 through 1928, lunar months and solar terms sometimes land one day too late. That happens when a new moon or term falls in the first minutes after midnight China Standard Time. The calendar of those years was reckoned on the Beijing meridian, not on UTC+8, so such events belong to the previous day. Dates before 1912 and from 1929 on must stay as they are.

Today CalendarCache maps every new moon and principal term straight to a day with dayNumberOf on the CST instant. That is right for the UTC+8 era. From 1912 to the end of 1928, though, the calendar was computed for the Beijing meridian, UTC+7:45:40, which is 14 min 20 s behind. An event at 00:05 CST therefore fell on the prior calendar day. I will add a function in the same file as cstDateTime that takes the CST second. If it lies in [cstSecondOf(1912,1,1,0), cstSecondOf(1929,1,1,0)), the function subtracts 14*60+20 seconds before calling dayNumberOf. Outside that range it calls dayNumberOf unchanged. The Qing era stays on UTC+8 days, because modern almanacs give it that way, and 1906-04 begins on 24 April.

I shift the instant rather than the resulting day. That keeps the rule to a single subtraction at one boundary check. Both bounds are half-open on the CST instant. Every place in CalendarCache that turns a new moon or term into a day has to switch to the new function: newMoonDay, solsticeBefore, and the principal-term loop. Otherwise months and leap months would be judged against mismatched days.

Tests should pin down three cases. The first is an event inside the window within 14:20 after midnight, which should move back a day. The second is one just past that offset, which should stay put. The third is events on either side of 1912 and of 1929, which should be unchanged.